Every engine service is a pointer that may be null. As a result, call sites such as the SMTP sender guard against a missing clock by falling back to the system clock. We want services that can never be missing, so the engine has a single definition of what "unavailable" means and the scattered fallbacks go away.

In the SMTP container, both wnsMain_Connect and SaveBackupFile read the time through run_.Svc.Time when it is set and through SystemClock() otherwise. Other modules do the same kind of thing: the notification code checks Messages before showing the pop-up, and GetClientComputerName returns "Computer UNKNOWN" when there is no network factory. These checks exist because Services holds raw pointers that default to nullptr. Each caller decides for itself what a missing service means, so a test that leaves Time unset silently gets the real clock. I am replacing the fields with a reference wrapper that is built from a T&, so a Services value cannot be constructed without all seven services. Programs that lack one pass a null backend, such as a discarding settings store, a silent message box or an unavailable directory. With that in place, this file simply calls run_.Svc.Time->Now(). It also needs the header that GetClientComputerName moves into.

Every place that builds Services has to change at the same time: the what-if command, FakePlatform, and the LDAP benchmark, which earlier passed null for the network or the directory. The remaining null checks in the notification code should go too. Tests should confirm that the Message-ID and the backup file timestamp come from the clock the fake platform supplies.